When the serial port is closed, or the port is lost, a block that is still arriving gets flushed and recorded as it stands, so a partial block ends up in the backup. A block should be recorded whole or not at all. On a deliberate close, a block already arriving should get a short chance to finish. Anything still unfinished should be dropped and the user told how many bytes were lost. Separately, a record's timestamp should show the right time of day even if the PC was suspended.

Today `take_remaining_input` takes what the port received and calls `assembler_.flush`. That turns any half-received block into a frame, and `handle_block` records it. So the close path and the lost path both store partial blocks. The stamp also comes from `frame.last_at`, which is monotonic. That clock stops during suspend, so it cannot give the time of day later. I'll stamp with `frame.wall_at` instead. This relies on each chunk now carrying `wall_by`.

For a deliberate close, I add `let_arriving_block_end`, called while the port is still open. It has a deadline of `kEndWait`. While the port is open, the assembler reports a block arriving for `l_.num_meas`, and the deadline hasn't passed, it waits on `input_after` until the earlier of the deadline and `pause_ends_frame_at()`. That lets the block end the normal way: by its terminator, by its pairs, or by a pause. I considered simply waiting a fixed time, but that would hold every close up even when nothing is arriving.

After that, `take_remaining_input` calls `finish` rather than `flush`. It drops the unfinished remainder and returns the dropped byte count, which callers turn into messages. The lost path can't wait, so it only drops. The fake serial needs `input_after` and `clock_now`. Tests should pin three things: a block that completes within the wait is recorded, an unfinished one is dropped with the right count, and the stamp comes from the wall clock.